The card tool can show a card, check its call-flow findings, set values and list prompts. It cannot yet produce a printable report of a card folder. Users want a `report` subcommand that takes the card folder and an output path and writes the card's report there as a PDF. This lets them get a printable copy without a separate tool.

In main, the CLI11 app registers one subcommand per action, such as check. Each takes a DIR option that is required and validated with CLI::ExistingDirectory and bound to the shared folder string. After parsing, an if/else chain calls the matching free function with folder and the output streams. I'll add a report subcommand the same way. It reuses the shared folder variable and adds a second required positional, OUT, bound to a new reportFile string. I won't check OUT for existence, because the file doesn't exist yet. A missing parent directory has to be reported by the writer. The dispatch branch calls reportCard(folder, reportFile, std::cerr). It doesn't take std::cout, because the output goes to the file and not to stdout.

Elsewhere, ReportCommand.h and its implementation need to declare and define reportCard with a return code that matches the other commands. The build probably needs the new source file too. Tests should cover these cases: a missing OUT is a parse error, a nonexistent DIR is rejected, a valid folder produces a PDF at OUT, and an unwritable OUT returns a nonzero result with a message on stderr.